Today every HTTP download starts with a HEAD request before any GET. That extra round trip dominates the cost of a gallery of small files. Servers that refuse HEAD or answer it slowly add fallback paths and delays. The GET's answer already carries the size and Accept-Ranges, so HTTP downloads should use it and skip the HEAD. A large file on a server that serves ranges must still be split into segments, and redirects must still be followed.

TyaHTTPGetHeadThread sends a HEAD for RemoteFile before any download thread runs. It treats 400, 401, 403, 405 and 501, timeouts and failures as "size unknown". Other errors are rethrown, and 404 and 410 count as final. A redirect during the HEAD updates RemoteFile and tells the client. For HTTP all of this is redundant, because the GET's response headers carry the same facts. So I drop the head thread for HTTP: the scheme table gets nullptr in that slot, and TyaHTTPClientHelper::NeedsProbe returns false. The first GET then asks for the whole file, with no range. While AwaitsAnswer() holds, the download thread calls a new private helper, TakeHttpAnswer, on the current response. That answer's size and Accept-Ranges decide whether this GET stops after segment 0 while range GETs fetch the rest. Redirect handling moves to this first GET: it sets RemoteFile and posts Redirect to the client, so the other segments go straight to the target.

Edge cases: a server that ignores ranges and always sends a 200 of the whole length, servers that send no Accept-Ranges, and files too small to split. The test server must now send Accept-Ranges on GET too, and its HeadLength knob goes away. Tests should pin that the first segment's request carries no Range header and that a large file makes three range GETs instead of four. A gallery should cost one GET per file and no HEAD.